Headers currently sit in one flat namespace and are included by bare file name, so it is unclear which area of the code each one belongs to. Sources should be grouped by area, such as encounter logic, foundation utilities and test support. Includes should then name that area, making dependencies readable and avoiding name clashes.

This test-support source includes everything by bare name: its own header randomfight.h, the encounter pieces (damage, effect, encounter, power, rest and turn-order events, plus history), global.h and testworld.h. That works only while every header is reachable through a flat include path. With the headers grouped into area directories, I want each include to name its area. That means the event headers, encounter.h and history.h go under encounter/, global.h under foundation/, and randomfight.h and testworld.h under support/. I could instead keep adding each new directory to the include path and leave the bare names alone. That would hide the structure the move is meant to show, and it would let same-named headers collide.

Other files need the same rewrite, and the build's include roots probably need a look so that the area-prefixed paths resolve from one base directory. There is no change in behaviour here. The test that matters is that the project and its test suite still compile and pass, with no leftover bare includes that happen to resolve by accident.